Indexing starts one thread for every share, so a large manual gets as many threads as it has shares and there is no way to limit them. I want to choose the number of threads and get the same index bytes for any number. Pages of very unequal length must not change the result. A builder that is dropped half way, with shares still waiting for pages, must stop at once instead of hanging.

Right now each `TIndexShare` starts its own `worker_` thread in its constructor. Its destructor clears the queue, sets `closed_` and joins. `Add` blocks while that share's `queuedBytes_` reaches `kQueuedBytes`, which is 32 MiB, so both the thread count and the memory budget grow with the number of shares. Instead, I will have a fixed set of threads take shares as they free up. The shares then stop owning threads: they only queue pages, and a new `Close` marks that no more pages will come. The work loop moves out of `TIndexShare`. The byte budget can no longer be per share, because a pool with one budget per share would not bound memory overall. So one budget is shared by every share, with `Take` and `Give` under a lock and condition variable. `Take` waits only while the total is at or above the limit, so one page may overshoot it, and that is acceptable. When a share has failed, `Add` has to give the bytes back, so other shares are not starved.

Determinism rests on the shares being compacted into new tables, which is probably done in share order, so timing should not leak into the bytes. One test should index pages where every third page has 300 sections and the others 2, so threads overtake each other, and compare the bytes for 2, 3, 8 and 20 threads against 1 thread. A second test should build with 2 threads, add pages, and then destroy the builder. Teardown has to close the waiting shares so the threads leave instead of blocking forever.